Texture level descriptions are only partly filled in today. A caller that asks a texture for its level-0 description needs the pool, usage and byte size as well as the width, height and format, and it must get an invalid-call error for any level past 0. Both the GL device and the recording device should report all of these consistently, for A8R8G8B8 and X8R8G8B8 alike.

The existing GL device tests check sampling behaviour such as linear filtering and opaque X8R8G8B8 sampling, but nothing checks what getLevelDesc reports for a texture made by createTexture. The recording device test already checks width, height and format and the error for level 1. Pool, Usage and Size are not checked, so a caller that relies on them could see zeroes or stale values. I want these textures to describe themselves as D3DPOOL_MANAGED with usage 0 and a size of width times height times four bytes. That fits the four-byte BGRA rows the recording test already expects from a lock. The getLevelDesc code in each device probably needs a look to make sure it sets every field.

For the GL side I plan a test that loops over both formats with a deliberately non-square, non-power-of-two 5 by 3 texture. That catches a swapped width and height, and the size must come out as 60. It should also confirm that the returned format matches the one requested rather than being forced to A8R8G8B8, and that level 1 returns D3DERR_INVALIDCALL because these textures have only one level. In the recording test I extend the existing 3 by 2 case to check pool, usage and a size of 24.